When the manoeuvre file cannot be read, READMAN prints its own error block. It names the keyword, the file and the bad line, but it does not give the line number. Its layout also differs from the file-error reports elsewhere. It should report the fault in the same shared form as the other routines, so users can find the failing line quickly and read every such message the same way.

Right now the fail lambda in READMAN writes directly to lu. It prints a blank line, the " *** SR READMAN: " message, then KEYWORD, FILE NAME and LINE rows indented by B16, and a closing blank line. After that it calls EXITRC(2). The LINE row holds the text of the record, not where the record sits in the file. Other readers, such as GETOBS, BNGOBS and DEFCON, are being moved onto the shared where.h helpers. So READMAN is now the one with its own layout, and it gives no position.

The file is already opened on lfn by OPNFIL, so I can build the place with placeOnUnit(lfn). That probably brings the file name and current line number with it. I then set the keyword to "MISCFIL (THIRD FILE OF ITS FIRST ENTRY)", the file, the line text with withText, and pass the " *** SR READMAN: " message to fileFault. EXITRC(2) stays, so the run still ends with code 2. Both bad and the other callers of fail pick up the change without edits. I still need to check how placeOnUnit fills in the file name, and whether setting p.file afterwards changes it.

A test should feed a malformed manoeuvre file and check three things: the message, the keyword, and the file together with the reported line number and its text.